The "Guardar" save-without-closing handling is copied verbatim into both the contacts and events forms. Any fix to how a form saves and stays editable must be made twice and can drift. I want one shared behaviour on the base form that both buttons use.

Today TKelDBFormContactos::ButtonGuardarClick and TKelDBFormEventos::ButtonGuardarClick run the same sequence. They disable TimerModalResult and set the modal result to OK so the owning list's kelApplyUpdates treats it as a confirm. They disable the list's PanelContainer, reset the modal result to 0, tag the list and the form with kModeUpdate, and put the master dataset back into Edit if it is active. Finally they re-enable the timer. Both copies are identical, so the natural home is TKelDBForm, which already exposes ownerList, TimerModalResult and BindSourceDBMaster. A shared method there, declared public, lets each click handler shrink to one call.

In the base class I use local constants for the OK result (1) and update mode (2) instead of kModalResultOk and kModeUpdate. Those names may live only in the subclass files, so the values still need a check against them. The null-list case and the inactive-buffer case must behave exactly as before. A test should press Guardar on each form. It should confirm the updates are applied, both tags end up in update mode, the buffer is editing again, and the timer is re-enabled.